Reading one row of one image from the stacked temporary file happens in two places: weight computation and out-of-core fusion. Each copy does its own offset arithmetic, seek, short-read check and disabled trace message, and the two differ in integer types and seek call. I want one shared behaviour for this read. The touched fusion sources should also end up consistently formatted.

Right now adj1b_orig works out the offset as an int64_t and seeks with fseeko and off_t, guarded by kTraceWeights. OutOfCore::enter_rows works it out as a size_t through its own seek helper, guarded by kTraceFusion. Both read rowSamples samples and return -3 on a short read, so the contract is the same and only the details drift. I'm moving that into a single row reader in a detail header that both callers include. Each loop becomes one call that still returns -3 on failure. That lets kTraceWeights and the sys/types.h include go from the weights file. I'm keeping the -3 code exactly as it is because callers probably check for it, and I'm not changing offset semantics beyond choosing one wide type.

In the pyramid-blend file nothing changes in behaviour. Running the formatter over the touched files reflows the fusion22et23 call inside fusion22 and the fromDisk ternary that builds WeightRows<TW>, just as it reflows the adj1b_orig call in fusion1. Arguments and order stay identical. A test should pin down that disk-backed and in-memory fusion give byte-identical output as before, and that a truncated stack file still makes the out-of-core paths return -3.